Opening a plain text file from the text-file menu command fails quietly when the file cannot be read, for example when it is cut short or is a folder. The command leaves a blank window, or retitles the empty document it reused, and shows no error. It should report the failure the way File > Open does, with a critical "Could Not Be Opened !" message. No window should be left holding or titled for the failed file, and any reused empty document should keep its caption.

Right now open_text_Click gets a document through ruleDocument(Opener::MenuOpener) and holds a PaintLock on it. It sets Courier New at size 10, marks the document as loading, and calls loadFile on the rich text box. Then it enables Timer7 and sets the caption without looking at whether the load worked. An unreadable file therefore leaves an empty window captioned "New Sinhala Document (Text File)". The Apple-text opener has the same flaw, so both should go through one shared path instead of each carrying a copy of the load sequence. That path is openIntoDocument on frmMain: it takes the path, the opener and a prepare callback that sets the fonts. It returns null when a file exists but cannot be read, after reporting it and not leaving a window titled with it. With that, this file no longer needs paintlock.h.

The caption is then set only when a document comes back. A missing file is different: it still gives an empty window to be saved there. The tests should cover both commands with a cut-short file and with a folder in a fresh window, and with a cut-short file in a reused empty document with OpenNewWindowSeparate set to "0". They should check for exactly one critical message, that no window remains (or the reused one keeps its caption), and that no conversion continues.